Loading the prompt library copies every stored string and byte blob at least twice. It is copied once when a row's values are decoded, and again when prompts and versions are read from those decoded values. Launch with a large library pays for all of this copying. Reading stored values should hand the data along without copying it again at each step.

Today decodeAttribute takes the stored SqlValue by const reference. For String and Binary it copies the std::string or Bytes into the AttributeRead. The caller, decodeValues in ManagedObjectContext, passes row.values[i] and never uses the row again, so that copy is wasted. Downstream, the readers call as<T>() on each read, which copies once more. memberValues also copies every decoded row into members, even when an owner has only one place.

I'll take the SqlValue by value so callers can move the row's values in. I'll then move the string or bytes out of it. The declaration in the header has to change to match. Keeping the const-reference signature and adding a second rvalue overload would just duplicate the switch, and every caller is happy to give up its row.

AttributeRead needs an rvalue take<T>(), and the prompt readers should use it. Each key is read once, so moving is fine there. The StoredValues-based readPromptFields and readVersions then take non-const references. In memberValues, an owner listed in several places must still get copies, and only the last place gets the moved row.

Tests should check three things. Decoded strings and blobs are unchanged. Null still reads as missing, and a wrong storage class still reads as another kind. An owner requested twice gets equal values in both places.